When an open is refused because this same program already holds the file (another of its windows, or the main frame, which keeps the company register open), the user is told another user holds it. They are also asked to make sure no other users are in the system. That advice is wrong and sends them looking for a user who is not there. The message should say the file is in use at this workstation and advise closing this program's windows that use it.

Today ShareLock::acquire folds two causes into one `refused` flag. One is this process's own opposing uses (`f->uses[o] > 0`). The other is a lock held by another process (`held_elsewhere`). It reports both with "aberto por outro usuário". The UI's AcessoNegado then prints the exclusive-access/no-other-users text whenever no advice is set. I will track `here` and `elsewhere` separately. When anything elsewhere holds the file, the message stays the other-user one, since another workstation may really be in the way. When only this program holds it, LastError carries a flag plus its own text and advice, set through one helper. set_error and clear_error must reset the flag so it never goes stale.

The UI needs changes too. The other-user request should appear only for kFileLocked without the flag, and the flagged case should show its cause and a note about the main frame. Tests should pin down three cases. Between threads, the flag, text and advice are set. Between processes, the flag is not set and the text is the generic one. When the file is held both here and by another process, the flag stays unset until the other holder dies, and after that it is set.